Ports a test takes from the test port pool are never handed back while the test binary runs. A binary of many tests, or one run with --gtest_repeat, holds every port any earlier test or suite set-up took. A long run drains the pool, however large it is, and later tests fail to get ports. What each test took should go back when that test ends, and what a suite's set-up took when the suite ends. The port pool tests also need a case that shows a repeated binary holds only what its running test and suite took.

The test main in another file now adds a gtest listener. It opens a TestPorts scope when each suite starts and when each test starts, and closes it when the test or suite ends, so the ports go back to the pool then. Here I want a test that pins that down across repeats. The existing fixture builds the pool environment inside startHolder: the lock file path unless the lock is shared, PA_TEST_PORT_POOL as a range from m_pool to m_pool + m_poolSize - 1, and PA_TEST_PORT_WAIT. The new test has to give that same environment to a process that is not a port_holder. So I move it into a const helper, poolEnvironment(sharedLockFile), and startHolder just calls it. That keeps one source for the variables instead of a second copy that could drift.

For the test itself, a subclass of TestPortsTest sets m_poolSize and m_poolAlign to 4. A pool of four is just enough for one suite's port plus one test's three, so the child can only pass if nothing leaks between tests or between repeats. The child, port_scopes_child, probably still needs writing and adding to the build. It must take a port in its suite set-up and three in each test, and fail when it cannot get them. I run it with --gtest_repeat=20, enough repeats that a leak shows up early in the run.

The test asserts that the child finishes within 120 seconds, since a stuck wait for a port should fail and not hang. It then checks a normal exit, printing stderr on a crash, and exit code 0, printing stdout so gtest's failure report shows. A leak would show up as the child's own test failing on a pool that is empty.